When a reflectance function other than the glossy one is chosen, the s and n boxes are hidden, yet their texts are still parsed. Bad or stale text in a hidden box can then block the whole render with an error the user cannot see or fix. Unread gloss values should keep their last good values.

ReadShadeParameters parses glossS and glossN every time, and returns the first error without touching the state. The window hides the s and n boxes unless the glossy function is chosen. So a bad entry left in one of those boxes stops the render while another function is active, and the error names a box the user cannot see. The mirror tolerance is already read only when reflectanceKind is the mirror. The same conditional reading should apply to s and n.

I add a readGloss flag to ShadeInputs, defaulting to true so existing callers keep their behaviour. When it is false, s and n are neither parsed nor written, so they cannot fail, and glossS and glossN keep their previous values. I prefer a caller-set flag over checking reflectanceKind inside the reader. That keeps the rule "read what the window shows" in the window, which knows which boxes are visible. The header comment needs updating to match. The window code probably needs to set readGloss from the chosen function, and that still needs a look. Tests should pin two things. With readGloss false, garbage in s or n gives no error, and glossS and glossN stay unchanged. With it true, the same garbage still gives an InputError.